Dragging a point of a bent Bézier flex onto another piece's free end does not produce a usable join. Whatever point I drop is pulled onto the connector's position only, so the flex ends up touching the straight at an angle, and even a middle point or a handle can be yanked onto a connector. What I want is this: dropping the curve point next to either end onto a free connector lays that flex end exactly on it and leaves the neighbouring piece in line. Other points should simply follow the pointer. Undo should take the whole drag back in one step.

Today FinishFlexDrag first restores the original piece. Unless gravity is disabled, it then searches every free connector of other pieces for the nearest one within TTrackInsertion::kSnapRadiusPixels on screen and takes its position as the target. After that it calls MoveFlexEditPoint with that target, whatever kind of segment the flex has and whichever edit point was grabbed. That is fine for a straight flex, where the dragged point is an end. It is wrong for a Bézier flex. Its edit points include a turning handle beyond each end, so index 0 and the last index are handles, 1 and last−1 are the curve ends, and the rest are middle points. Snapping by position alone ignores the connector's direction, so the curve meets the straight with a kink, and any point, even a handle or a middle point, can jump onto a connector.

So the snap for a Bézier needs the connector's direction as well as its position. I will pull the connector search out of FinishFlexDrag into a helper that returns the whole TPosDir, or nothing. Then the drag logic can decide per segment type. An LSeg keeps the old position snap. For a Bézier, I add a TFlexTrack operation that takes the reference, the edit point index, the connector position and its outward direction. For index 1 it moves point 1 onto the connector and handle 0 to connectorPos minus the normalised outward direction times kBezierHandleLength. For last−1 it does the same with the last handle. For any other index it refuses. When it refuses, or there is no snap, or the segment is an arc, the point follows the pointer via ScreenToPlan. That keeps arcs and middle points following the pointer, without snapping.

I considered bending the end point and then fixing the direction in a second edit. That would cost two undo steps. Instead I work on one DeepCopy, call BendFlexReference twice (point, then handle), and hand the result to ReplaceReference once, the same way MoveFlexEditPoint does. Clearing the connectors' "to" links is now needed in both places, so I factor it into a small ForgetLinks helper rather than duplicate the loop.

Edge cases: a non-Bézier segment returns false. A segment with fewer edit points than needed (last < 3) also returns false, so index 1 and last−1 can't collide with a handle. Either BendFlexReference call failing aborts before anything is replaced. While checking ConvertedSegment I notice it builds the Bézier children as "Point", but the plan XML writes Bézier points as <P>. That is probably why a converted flex wouldn't read back as a proper Bézier, so I change it to "P".

The unit test should convert a bent flex, then try indices 0, 2, 3, 4 and 6 against the straight's end at (-112, 0, 200) heading +x. Each must return false and leave the plan bytes untouched. Index 1 must then succeed. The flex's first connector should sit at the straight's end facing −x, the far end should stay at (500, 0, 0), control point 1 should be 125 mm along +x from the end, and control point 2 should be unchanged. One undo should restore the bytes exactly. After that, snapping index 5 onto the straight's other end at (-300, 0, 200), heading −x, should leave the flex arriving heading +x with its start still at the origin.

A plan-level test should also drive a real mouse drag a few pixels off the end. It should check the same landing and a single undo, plus a middle point that follows the pointer without snapping.